The source files do not all follow the project's formatting style. Some lines run past the column limit. Multi-line string constants in the tests are also wrapped in a way the formatter would not produce. Bring the affected code into line with the formatter's output, so that running it leaves these files untouched and later diffs show only real changes. Behaviour and test data must stay exactly the same.

In this test file, the constant kMiniLng holds a small language-encoding definition. It is built by concatenating adjacent string literals, and the first literal starts on a new line with a four-space indent. The formatter instead keeps the first literal on the same line as the `=` and lines up each later literal under it. The same layout fix applies to kSampleLng in the language-encoding-set test. The sort-order source has a different issue: some lines are too long, such as the kLastOne message, the AddSortOrder signature, and the chain of ReadString/ReadBool calls in CSortOrderSet::Read. Those need to be broken to fit the column limit.

This is purely a whitespace change, so I'll apply the formatter's layout rather than rewrite the strings, for example into raw string literals. A raw literal would change the bytes, since the CR LF line ends are deliberate and the test depends on them. I have to keep every literal byte-for-byte identical, including the escaped backslashes and the \r\n sequences. I also must not merge or split any string pieces, because the concatenated value has to come out the same. No new test is needed: the existing CrvLang tests and round-trip tests already check that the data is unchanged, and they should pass as they do now.